The fuzz harness still creates a full QApplication and forces the offscreen platform. The command-line tool has already stopped needing widgets or a display. The fuzzers should do the same: run on the core application object alone, with no GUI platform plugin and no display assumptions.

Today ensureFuzzApplication builds a QApplication once and never destroys it. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because a GUI application needs some platform plugin even though the fuzzers never draw anything. The ctl tool's makeApplication does the same thing, and it also has to silence the platform's remarks about the session. That is now moving to a plain QCoreApplication, since the sequencer code it links lives in a core library with no QtGui. The fuzz targets probably exercise the same core code, so they should stop pulling in the GUI stack as well.

I'll switch the static pointer and the construction to QCoreApplication and drop the environment tweak, which has no meaning without a GUI platform plugin. The never-destroyed reasoning still holds for a core application, so I'll keep the leak and only reword the comment. I'll also make the header include path project-relative, to match the other sources.

The fuzz build's link line probably still names Qt widgets/gui and needs a look. A test should confirm the fuzzers start on a machine with no display and no QT_QPA_PLATFORM set.